Capturing a frame for printing keeps two full copies of the image in memory at once. The 32-bit pixels are first read out into a temporary buffer the size of the whole bitmap, and only then packed into the 24-bit bottom-up capture. For large or high-resolution captures this makes peak memory much higher than it needs to be. It can also make capture fail where it should succeed. The capture should be built straight from the bitmap's pixels, with no whole-image copy in between. Output and error reporting must stay as they are.

Today CMoviePrinter::Capture blits the source into a memory DC and sizes a `rows` vector to width × 4 × height. It calls GetDIBits with a top-down 32-bit header to fill that vector. It restores the previous bitmap and deletes ours, and only then packs each row into `m_capture` in reverse order, keeping 3 of every 4 bytes. So the image exists twice: once in `rows` and once in `m_capture`, plus the bitmap itself. The intermediate buffer is the waste. The bitmap already holds 32-bit pixels, so I can read them in place through a DibView taken with BitmapView(*bitmap) and pack row by row.

Reading in place changes the order of work. The view points into the bitmap's own memory, so the packing has to happen before SelectBitmap(previous) and DeleteObject, not after. I also lose GetDIBits' format conversion. I must check that the view has non-null bits, a bpp of 32, and a width and height that match what was asked for. If not, I report PRINT_READ_FAILED as before. I still need to confirm that Row(y) returns rows top-down whatever the DIB's orientation. If it does not, the flip into bottom-up order would come out wrong. Because `m_capture` is now filled before the delete, a failed DeleteObject would leave a half-valid capture behind. So on any failure I clear `m_capture` before returning false. Unlike before, an earlier failure now also discards any previous capture. That seems right, since a failed Capture should not leave stale pixels to print.

A test should capture a known pattern and check several things. Rows should come out bottom-up, bytes should be kept in BGR order, and row padding should be zero. `m_bmi` should still describe a 24-bit image of row × height bytes. On a forced read or delete failure, the function should return false, set the right error code and leave `m_capture` empty.